The C entry points for the 2×2 matrix type dereference every pointer they are given without checking it. This covers init, add, multiply, transpose, inverse, the rotation/scale builders, the determinant, rotation, scale, aspect and shear queries, point mapping, and the equality comparisons. Passing a null target, operand or output crashes the caller's process, even though the API already has a status code, `cmath_errNullArgument`, for this case. Every matrix function should instead return that status on any null pointer argument and leave everything else untouched. This should match the behaviour being brought to the rest of the library's C surface.

Today every `cmath_matrix_*` function in this file trusts its pointer arguments. `cmath_matrix_init` writes straight through `target`. The multiply variants do `*target = product(*a, *b)` and its three- and four-operand forms. The getters write `*out` after reading fields of `a`, and `mapPoint`/`invMapPoint` read `p->x` and `p->y`. A null in any position is undefined behaviour, most likely a segfault inside the library rather than a reported error. The status enum already has `cmath_errNullArgument`, so the contract exists; this file just never honours it.

The same sweep is going through the transform base, the chi-squared code and the matrix averager. There the guard is a single variadic helper, `orb::anyNull(...)`, from `support/null_check.hpp`. I'll include that header here and use it too, rather than spelling out `a == nullptr || b == nullptr || …`. It keeps each guard to one line per function, even for `initMultiply4` with five pointers. It also means every C entry point reads the same way and returns the same status.

Ordering matters. The null check goes first in each function, before anything that dereferences. In `initInverse`, `getXRotation`, `getYRotation`, `getXScale`, `getYScale`, `getAspect`, `getShear` and `invMapPoint`, that puts it ahead of the `determinant(*a) == 0.0` singularity test. A call with a null matrix therefore reports `cmath_errNullArgument`, not `cmath_errSingular`. In `initRotationScale` and `initScaleAspect` the radian pointers (`xRotation`/`yRotation`, `shear`/`rotation`) are checked along with `target`, because their `value` fields are read first. The plain `double` parameters need nothing.

Some functions just forward to `cmath_matrix_init`, for example `initIdentity`, `reset`, `initAdd` and `initTranspose`. Once `init` checks `target`, a null target would already be caught downstream. That is not true for the operands: `initAdd` and `initTranspose` read `a->` and `b->` fields while building the arguments, before `init` ever runs. So they need their own check on all pointers. For `reset` I'll add an explicit guard anyway, so each public function visibly validates its own inputs and does not depend on what it delegates to. `initIdentity` keeps forwarding and gets its check from `init`. `mapPoint` forwards `out` to `cmath_vect_init` but reads `p` and `a` first, so it checks all three. The `getRotation` and `getScale` variants probably delegate to the X versions and inherit those checks; I still need to confirm that.

Behaviour on valid input stays the same. Each guard only adds an early return, and the arithmetic, the singular-matrix paths and the `0` success returns are untouched. Aliasing cases like `target == a` in multiply still work as before, because `product` builds a value before assigning. On a null argument nothing is written, which is the useful guarantee for callers that reuse output storage.

Tests should call each function with null in every pointer position, one at a time, and expect `cmath_errNullArgument`. They should also check that a non-null output passed alongside a null input is left unmodified. One more case: a singular matrix combined with a null output pointer should report null-argument, not singular, to pin down the check order. Existing tests on valid input should pass unchanged.